When two rows of the user channel table bind the same member under different field names, the second row reports the first row's name. Each row should carry its own field name, and that name must stay valid for as long as the table exists.

Today `cell<Member>` keeps the Latin-1 name in a function-local static `QByteArray`. That static is created once per template instantiation, so the first call for a given `Member` fixes the name. Every later row bound to the same member gets that same pointer, whatever `field` it passes. The comment about codec constants outliving the table is true, but it misses this. The table holds raw `const char *`, so whatever stores the bytes has to live as long as the table. A plain local or a temporary would dangle.

I'll add a small `fieldName` helper that owns a static `std::map<QString, QByteArray>` keyed by the field name. It uses `try_emplace` to make one lasting copy per name. Map nodes never move, so the `constData()` pointers stay valid. Equal names share one entry, which is harmless. A test should check that two rows of one member report different names, each matching its own field.